Several test files in the suite don't match the project's formatting style. The problems are calls wrapped at odd points, trailing comments that don't line up, and include blocks that are out of order or have stray blank lines. This file has two such statements in the update-checker tests. I want the tests reformatted to the house style so formatting checks pass and real edits stand out in review. Test behaviour must not change.

In the update-checker tests, two statements are wrapped in a way the formatter would not produce. The first is the page URL built with `server.Url(...)`: the break falls inside the call instead of after the `=`, which leaves the query string and its trailing comment on a line of their own. The second is the `EXPECT_EQ` on `notices.Notices()`: its vector initializer is aligned far to the right, and the `UpdateCheckNoticeText` call is split across two lines. The same kind of drift shows up in other test files too. There are misaligned trailing comments, `EXPECT_EQ` calls split earlier than the column limit needs, and includes such as `jobs/...` placed out of alphabetical order. So the underlying issue is files that were never run through the formatter, and this file isn't a special case.

I'm reflowing these by hand to match the formatter rather than changing any wording or logic. The percent-encoded query string, the trailing comment, the expected notice list and the "服务器返回 HTTP 404" text all stay exactly as they are. The URL now breaks after the `=`. The expectation keeps `notices.Notices()` on the `EXPECT_EQ` line, and the vector initializer fits on two lines below it. There is nothing to test beyond the existing tests still compiling and passing, plus a clean run of the formatter check afterwards.